When a contact is tied or untied in the "Соответствия" dialog and the dialog is then closed with Cancel, the project is not marked as changed. The tie or untie stays in the table, but closing the program does not ask to save, so the work can be silently lost. Any tie or untie should count as a project change, whichever button closes the dialog. Opening and closing the dialog without touching anything should leave the project unchanged.

Right now TfmSootv::TieContact marks the contact csTied and puts the text into the pin grid. UntiePin deletes the record from FSootv and clears the grid cell. Neither sets FWorkPlace->Modified. The existing test even asserts that Modified stays false after a tie followed by Cancel, while the tie itself persists. Tying to OK alone would be the obvious fix the dialog invites, but the edits are made directly to the shared table, not to a copy, so Cancel doesn't roll them back. The flag has to be raised where the edit happens. So TieContact and UntiePin both set Modified = true. UntiePin checks FWorkPlace for null first, because SetProject can detach the dialog. The OK path keeps setting it as before.

Once ties set the flag, NewProject should stop carrying the old Modified over to the fresh workspace. A newly created or loaded project has no unsaved changes, so it starts at false. In the test, the tie-then-Cancel case must now see Modified true. OK must still set it when starting from false. An untie by right-click followed by Cancel must set it, and open-then-Cancel with no edits must leave it false.